Loading a current plant file costs more than it should. The compressed payload is inflated once just to confirm it yields no more than its declared size, then inflated again to get the image. Each file also gets a fresh multi-megabyte buffer, and its page faults cost more than the inflating. Reading many files in a row should take a single inflate pass and reuse memory between files. The results must stay the same: broken, truncated or mis-checksummed streams are still rejected with 265, and valid files still load with 0.

Today `inflatesPast` runs the zlib stream after the 4-byte declared size into a 16 KiB scratch buffer and discards the output, only to learn whether it goes past `declared`. The real image is then produced separately. Its comment leaves a stream that does not inflate for qUncompress to report, so the data is inflated twice and a new buffer of image size is allocated for every file. I'll replace that with one pass that inflates straight into a `std::vector<char>` kept in a function-local static. The vector is not kept when it grows beyond `kMaxKeptImage`. Output is capped at `declared + 1` so that overshoot is still detected without keeping an unbounded amount. I'm not keeping the two-step check, because the scratch pass is exactly the duplicated work.

Because I leave out qUncompress, the Adler-32 check becomes my job. I turn off zlib's own validation and compute adler32 over the bytes used only once `Z_STREAM_END` arrives, since most broken streams fail before that point. I compare it against the four bytes just before `next_in`. A stream that never ends, including one whose trailer is chopped, returns -1. So do an empty image and one that reaches the limit. Trailing bytes after the stream are simply not consumed. A declared size larger than the actual image is still accepted. `readImage` now hands back the buffer plus a size, so its callers need a look to make sure they parse only `used` bytes.

That reuse is the new risk. After a long file, a shorter one leaves stale bytes at the end of the buffer, and parsing must stop at the real length. The tests should pin down several cases. A flipped trailer bit and a cut trailer must give 265 with a "not a stream" warning. Eight junk bytes after the stream and a declared size one too large must both load with 0. Loading long, then a short image cut after 197 entries, then long again must give 0, 265 and 0.